When a period table cannot be opened, the main window treats every failure as a table that another program holds. It asks OK/Cancel whether to try again, and cancelling ends the program. That is right for a table in use elsewhere. It is wrong for a table that is damaged, such as a TP.DBF that is only a few bytes of text. Trying again cannot fix a damaged table, and quitting because of one is needlessly harsh.

A damaged period table should instead produce an error with a single OK button. The message should name the period folder and say what is wrong. The program should keep running. The try-again prompt should stay for tables that another program really holds.

The test for giving up on a period table builds its failure by writing "this is no table" into VIRNTP2/TP.DBF. It then expects the OK/Cancel prompt, and cancelling ends the program. So today any failure to open a period table probably goes down the same path as a busy one. Once damage and being held are told apart, that test no longer exercises the retry path at all. It has to be rebuilt on a real hold. I make periods 1, 2 and 3 properly, open period 2's TP.DBF with kes::os::File::openRead, and take an exclusive lock on it for the length of the test. The table-opening code must see that lock as "held by another program". Whether its open or lock attempt actually collides with an exclusive lock from the same process on both platforms still needs a look.

The fix belongs in the code that opens the period tables and decides what to show. A lock or sharing failure keeps the retry prompt. Any other failure surfaces the table's own error text, with the period folder in it, as a plain OK message. I prefer deciding by the kind of error over, say, capping the number of retries. A damaged file fails the same way every time, so asking again only delays the inevitable. The error the table layer gives for a short file should already say it is truncated, so the message can pass that reason through rather than invent one.

The new test creates period 1 normally. It creates period 2 with makePeriod and then overwrites its TP.DBF with garbage. It shows the form and waits up to 5000 ms until the form is activated and a modal has appeared. It then pins down four things: there is exactly one modal, its buttons are Ok only, its text contains both "VIRNTP2" and "truncated", and no termination is requested.